When a setup finds nothing it can install, it fails silently today. This happens when the file carries no archive, the archive needs an unsupported version, or the first entry continues an earlier volume. The dialog just stays open. Every failed run should end with the "Cannot install file." message. Its caption should name the entry concerned, or the setup's own file when no single entry is to blame.

Right now report_entry drops an unsupported version and a first entry carrying PROBLEM_SPLIT_BEFORE without showing a message. A file with no archive returns its code without one either, so the user sees the dialog and nothing else. In the damaged-setup test the no_archive case even asserts that no box appears. I want every failing run to show one message. The caption should be the entry's name when a later entry is at fault, and the setup's own path when the first entry shows the archive as a whole is unusable. The sink therefore needs an ANSI caption of that path. I also want the path read by its wide name through GetModuleFileNameW. Otherwise a folder the code page cannot hold would come out with '?' characters and name no file at all. extract_archive will take a wide path, so callers and the test helper that convert a path must change to match.

The test should pin down that no_archive gives exactly one box, and that its caption equals the exe. It should also check the general rule: a run either succeeds or shows at least one message.